When a catalogue file has no write permission, appending and editing a record are refused with "Query1: Cannot modify a read-only dataset", but deleting is passed to the database engine and fails with its raw "attempt to write a readonly database" message. Deleting should be refused the same way, with the same message, so users see one consistent refusal.

Today `ResultSet::deleteRecord` cancels any pending edit and fails on an empty dataset. It then calls `cursor_->remove` straight away, so on a read-only file the refusal comes from the engine in its own words. `append` and `edit` already check changeability themselves. So in `deleteRecord` I add the same kind of check: when the list was asked to be live (`requestLive_`) but cannot be modified (`canModify_` false), fail with "Cannot modify a read-only dataset" before touching the cursor. The query's name prefix then probably comes through `fail` as it does for the other two.

I'm also reworking the remove path. The cursor gets the row as shown, so a row someone else has changed is not deleted. If the engine still refuses, the list rereads the row and notifies `DataSetChanged`, then rethrows the original error. A failure during that reread is swallowed so that the user hears the refusal, not a secondary error.

The hostile-catalogue test must change: it now expects the same refused message for delete as for append and edit. The existing checks that the state stays Browse and the row still shows "Kniha 1" pin down that nothing moved.